Number boxes accept keys that leave a figure reading differently from its value. A money box takes a trailing minus, so "5.30-" is read as 5.30, and a paste can quietly drop characters. Money boxes should only show a sign the value honours, and pastes should go in whole or be refused, across every form.

Today each form, frmAutoOrder's Text1_2 among them, hands its box a lambda that calls KeyAllowed with the format and the text before the key. The rule only sees that text, not where the key lands. So MoneyAllows has no way to tell a leading minus from a trailing one, and after the point it lets through any key except a letter or a second point. That is how "12.5-" gets into the box. To fix this the rule needs the cursor position, so the KeyRule signature gains a position argument, and I add KeyRuleOf(format) to build the rule from one place.

Text1_2 is a whole-number box, so only its wiring changes. Copying the same three-argument lambda into every form would just repeat the mistake. KeyRuleOf returns an empty rule for formats it doesn't handle. The frmSearch, frmZentra and frmAvgCost call sites move over to it too. Tests should check that "-" is refused after the figure, accepted at Home once a point exists, that nothing can be typed before the minus, and that a paste goes in whole or is refused.